Reading a component list composes each component's name from scratch, even when many components share the same attributes. For large designs this repeated work is wasted. Identical attribute sets should reuse the already composed name, and the names must stay exactly as they are now.

Today ReadListComponents calls ComposeName once for every component the TGetFirstComponent/TGetNextComponent loop returns. ComposeName runs NormalizeValue and the other text rules every time. Boards usually repeat the same resistor or capacitor many times, so most of those calls produce a name already built. I want a per-read memo owned by the loop: a small callable composer built before the loop, with a lookup keyed on the inputs. The other reader, ReadComponentList, gets the same composer. The catch is the designator. Keying on the full refDes would make R1 and R2 miss each other, so the cache would rarely hit. All NormalizeValue uses from the designator is which of R, C or L it starts with, if any.

Is NormalizeValue the only place ComposeName reads refDes? That still needs a check. If it is, the key can hold the value-unit letter and the six attribute strings, and the letter goes into its own function shared with NormalizeValue so the two cannot drift apart. The edge cases are the match being case-sensitive ("r7" must not count as R), an empty designator, and prefixes like "VD" falling into the null-letter group. The test should feed every existing ComposeName case through one composer twice, under designators of each kind. Each cached result must equal a fresh ComposeName result for that designator.